When a card stays plugged in but keeps refusing the requests it gets while streaming, the driver cannot tell this apart from a brief refusal. It does not report it at all today. The host should learn which card is failing, and on what command and error, through the driver's error message. That gives users something concrete to act on, instead of silence or a generic text.

Today every request in the card set goes through the static send with a handle from handleAt. A failure is only told apart when it matches what a gone device fails with, and that case feeds g_cardsRemoved. Any other steady failure leaves no trace. I want a per-slot count of failures in a row, so I route slot-based requests through a new member, sendTo. It resolves kSelectedSlot to the selected slot and sends as before. It then hands the outcome to noteAnswer, which needs the resolved slot index. Resolving the slot reads selected and handles, which is why the wrapper has to be a member and send can stay static.

I count only the requests a streaming card gets all along: output ready, and the buffer-size query. A card may reasonably refuse others, such as an unsupported rate, and that is not trouble. A success, or a gone-device error, resets the count. Reaching kFailuresForTrouble (3) in a row latches the first failing slot plus one into g_cardTrouble with a compare-exchange. Its command and error are stored beside it. Like g_cardsRemoved, this stays until cards open again, and that reset still needs a look. getErrorMessage then reports it while the device is open. A test should check three things. Two failures followed by a success do not latch. Three failures latch exactly once, even when a second slot fails too. A gone-device error never counts.